Digit readings are trusted too much under hard conditions. When a weak signal is fading deeply and spinning, some digits come out wrong even though their likelihood margins look comfortably sure. Those wrong digits then go unmarked. The per-digit doubt has to track how often a margin actually turns out wrong on real received lines, so that misread digits get flagged instead of passed as certain.

In readDigits, each digit's margin is the gap between the best and second-best score, divided by hops.spreadExcess. The first digit loses FIRST_DIGIT_DISCOUNT and the last digit loses LAST_DIGIT_DISCOUNT. The margin becomes a doubt through 1 / (1 + exp(margin) / RIVALS), and the doubts are summed against MAX_DOUBT, currently 0.1. The trouble is that the hop likelihoods assume the tone's amplitude and the keying's timing are known more exactly than they are. Under fading with spin, lossy audio, crashes or a second signal, a margin m is wrong about as often as the model predicts for a margin of roughly m/2. I want to fix the cause and not just tighten the threshold. Raising the discounts would only shift the margins. Lowering MAX_DOUBT would not change how doubt grows as the margin shrinks. So I divide the whole discounted margin by a MARGIN_CALIBRATION of 2. That shrinks the exponent and lifts the doubt where it really is underestimated.

Calibrating this way makes every digit with a positive margin noticeably more doubtful. Keeping MAX_DOUBT at 0.1 would then reject or mark far too many good lines, so I raise it to 1. I should check the other uses of the doubts to make sure nothing else assumes the old scale. The EXP_LIMIT clamp still bounds the exponent, and at the new scale it is reached only at twice the raw margin. The tests should add deeper and weaker fading-with-spin cases to wrongDigitsAreMarked, where misread digits carry margins that would look sure in plain noise. They must still be marked. The existing rows should still pass, which shows that wrong digits in the earlier fading cases are still marked.